In the Add Feed dialog, the grid of values for the selected feeds keeps its column names at the top. The feed names in the first column still scroll away when the grid scrolls sideways. With many wide columns, the user then can't tell which feed a value belongs to. The feed-name column should stay at the left while the values scroll. The exception is a name column so wide that it would leave the values too little room beside it.

Today buildControls sets grdFeedValues to one fixed row and zero fixed columns. The header stays put, but column 0, which holds the feed names, scrolls horizontally with everything else. Setting one fixed column in buildControls fixes the common case. However, FillFeedValuesGrid auto-sizes every column to its contents, so a long feed name can make column 0 wider than most of the viewport. If that column were pinned, the values beside it would have almost no room, and some cells could never be scrolled into full view. So the decision has to be made after auto-sizing and fitValuesGridHeight, on every refill, not once at build time. I'll add keepFeedNamesInPlace and call it there, before redraw is turned back on.

The usable width is the grid width minus both frame borders and the vertical scroll bar extent from the style. I subtract the bar even when it isn't showing, which errs toward unpinning. The rule is to keep column 0 fixed only if twice its width fits within that width, meaning at most half the view. Otherwise it scrolls with the values so every name and value can still be shown whole. The method needs a declaration in the header. Tests should select twenty feeds, scroll both ways, and check that fixed rows keep their vertical place and fixed columns their horizontal place. Each fixed cell that is shown whole, clear of the other axis's fixed cells, should be the cell found at its position. A shared selection helper keeps the existing scroll test short.